The large-list header drags Linux's sys/mman.h into every file that includes it. It also defines a MADV_POPULATE_WRITE macro of its own when the C library lacks one. Every translation unit that uses the list inherits these system names and macros just to get a memory hint. The header should expose only the list machinery. The hinting behaviour for big buffers must stay exactly as it is.

Today `large_list_detail::advise` is an inline function in the header. On Linux with MADV_HUGEPAGE available, and for buffers of at least 1 << 20 bytes, it rounds the range inward to 4096-byte pages. It then asks for huge pages and for MADV_POPULATE_WRITE, and it silently accepts refusals. To do that, the header needs <cstdint>, <sys/mman.h> and a fallback `#define MADV_POPULATE_WRITE 23`. That macro is visible to anything downstream. The function is cold: it is called once per large allocation, so inlining it buys nothing. I could wrap the includes in a detail guard or `#undef` the macro after use, but the system header itself would still leak. Moving the body out is the clean fix.

I'll keep only a non-inline `void advise(const void*, std::size_t) noexcept` declaration in the header, with its doc comment. The existing body, with its includes and fallback macro, moves unchanged into a source file compiled into the library, defined exactly once. The build has to compile that file. Other code that perhaps relied on the header for <cstdint> or the mman names still needs a look. A test should check that filling a large list gives the same contents as before, and that including the header alone no longer defines MADV_POPULATE_WRITE.